The grid model hands back a fresh copy of a cell's text on every call, and the grid asks for every cell in every frame. When a name runs to megabytes, as the long-text tests already exercise on the drawing side, each frame copies all that text just to draw it. The grid should read the stored cell text, headers included, without copying it, and out-of-range cells should still read as empty.

Today `GetCellText` returns a `std::string` by value. For the header row it builds that string from `m_Columns[column].title`, for data rows it copies `m_Rows[row - 1][column]`, and outside the table it returns an empty string. `DrawColumnTexts` then stores the result in a local `const std::string`, so every draw copies every cell. A reference to data rows is easy. The header is harder, because the title in `TColumn` is probably not a `std::string` the model owns, so there is nothing to point a reference at. I'll have the constructor fill a `m_Titles` vector with each column's title, next to `m_Widths`. Out-of-range cells get a function-local static empty string, which outlives every caller. Keeping the by-value return and relying on move or copy elision doesn't help, because the source is a member and still has to be copied.

The method is virtual, so any subclass that overrides `GetCellText` has to change to the new signature; I still need to check for those. Callers that bind the result by value keep working, just without the saving. In the grid I'll bind a `const std::string&`. A held reference goes stale once rows are sorted or refilled, so it should only live inside a single draw loop. The test should pin that two calls for the same data cell return the same `data()` pointer, which shows the grid gets the name itself and not a copy.